Every class method in our native modules that calls the zero-argument super() has to be registered through a separate side helper. The author first makes a `__class__` cell by hand, then passes it to each such method, and the file must include that helper's header. This is repetitive and easy to get wrong. In the errors module it also sits alongside an older `super` call path. The class builder should handle this by itself. A method that names `__class__` as its state should just work with super_of, registered through the ordinary def and classmethod calls, as Python does for a class statement.

Today the errors module builds `cie` and `nie` with ClassBuilder. For each `__init__` it calls class_cell on the builder to get a cell, then registers the method through def_with_cell with that cell. Inside the method it reaches the parent through g("super") applied to velk::class_in of the `__class__` parameter. The other modules already call super_of but still go through class_cell and def_with_cell. ClassBuilder now owns this logic. Its named_method asserts at compile time that the only state name a method may declare is `__class__`. When a method does declare it, the builder pushes one lazily made cell onto the spec's state. It makes that cell once per class and places it in the namespace as `__classcell__`, so type.__new__ fills it as the compiler does. I also want a single spelling of the call, super_of(cell, obj), which raises RuntimeError before the class exists.

So I drop the include of the class_cell header and the `using` declarations for class_cell and def_with_cell. Both `__init__` methods go back to plain `.def`, and both super calls become super_of(a["__class__"_p], self). The signatures stay as they are, so the stage and classifier handling, the masking through redact, and the kwargs rewrite in SandboxNotInitializedError keep working unchanged. The other modules (base, e2b, code_interpreter and bedrock sandboxes, and the runtime test module) get the same treatment. After that, class_cell, def_with_cell and classmethod_with_cell probably have no callers left, which I should grep for before deciding whether to delete the header.

A test should pin down a few things. SandboxNotInitializedError() should still end up with stage NOT_INITIALIZED, even when a caller passes stage. The message should still be redacted. The test module's cell_class now takes an optional base, so a test can subclass one cell class from another and check that super() chains through both, for `__init__` and for the classmethod `describe`.